When someone previews a received fax and the machine has no program that can open PDFs, the document gets downloaded, but nothing visible happens. The user never learns where the file went. They should be told which file was saved, using the native path, and be offered the chance to open the folder that holds it. The item should still count as read, because the document did arrive.

Today the preview downloads the fax document and hands its local path to the desktop to open. When the desktop fails, we ignore the failure. Under the offscreen platform in tests, and on machines without a viewer, the user sees nothing, although the file is saved and MARK_READ is queued. My plan is to check whether opening the URL succeeded. If it did not, I show a box that names the path through QDir::toNativeSeparators and asks whether to open the containing folder. Opening the folder is probably also a desktop open, so it needs the same treatment. Several of the other changes follow the same pattern: links and saves that fail now say so, as in the cover-page link and the settings dialogs, instead of failing silently.

For the test, I unset the file URL handler so that opening fails. I answer the box with the second button and check the exact message text. I also check that the saved bytes are still the PDF, that the row is no longer bold, and that only MARK_READ is persisted. That pins down that a failed open still counts as a successful read.